Several GUI tests check save counts, note files on disk and the recycle folder right after a keystroke or command. Those checks assume the write has already finished. Once saving no longer completes synchronously, they fail or flake. The tests should wait for the outcome instead, within a timeout, so they pass whatever the timing.

In typingInAHugeNoteSavesAtThePause the test already waits for saveCount to reach savesBefore + 1 with a 10000 ms timeout. Right after that it reads Notes/1.txt once and expects the content to end with "ab". Later it types "c" into a short note and compares saveCount to savesBefore + 2 immediately. Both checks assume the file write and the counter bump happen before control returns to the test. Saving probably now happens off the direct call path, possibly deferred to the event loop. If so, the count can lead the file contents, and the short-note save can land a moment after the key click.

I could raise the 10000 ms timeout or insert fixed waits, but that just guesses at timing. Instead I'll switch to QTRY_VERIFY and QTRY_COMPARE, which poll until the condition holds or the default timeout expires. The exact expected values stay the same. The same treatment goes into the other suites' checks on recycle-folder counts, file contents and saveCount. Where a value is captured for later use, such as afterTyping or the kept file list, I'll wait first and capture afterwards. The checks that a save has not happened yet, like saveCount equal to savesBefore, stay immediate.